The multi-buffer MD5 picks its vector kernels by guesswork. AVX-512 runs 32 lanes in two interleaved register sets, and the one-stream fallback thresholds are likewise unmeasured. Choose each engine's kernel and fallback threshold from single-core measurements so hashing is as fast as it can be, and keep the header's description of engines and lane counts accurate.

Right now InfoOf gives AVX2 the two-set kernel MD5LanesAVX2x2 with 16 lanes and a one-stream threshold of 4. It gives AVX512 MD5LanesAVX512x2 with 32 lanes and a threshold of 6. On one core, two interleaved AVX2 sets hash about a third more than one set. A second AVX-512 set gains nothing, though. So AVX512 should use the single-set kernel MD5LanesAVX512x1 at 16 lanes. A pass costs the same however few lanes are busy, so the threshold should sit near one eighth of the lanes: 3 for AVX2 and 2 for AVX512. The header then has to stop promising 32 lanes. Both vector engines now give 16, and Scalar gives 1.

The kernels the engines no longer pick, AVX2x1 and AVX512x2, stay in the build. A test should check every kernel against MD5CompressBlocks, using masks that include full, single-lane, edge-lane and random patterns. It should also give idle lanes null pointers and verify that their chaining values stay untouched.